The on-disk cache keeps a count of bytes and entries shared by every process, in a small file beside the subfolders. Today every count change inside a locked batch reads that file and writes it again, and each write adds one to its change number. A batch that stores or deletes many files therefore does many reads and writes of the same file. It also bumps the change counter many times. Within one lock, the shared count should be read once and written at most once, and the behaviour should otherwise stay the same.

Right now ReadCount does a pread of three 64-bit values (bytes, entries, changes) from the count file. WriteCount first calls ReadCount to get the current change number, then does a pwrite with that number plus one, and records it in seenChanges. MakeRoom and Uncount each read the count, compare its changes against l.seenChanges so they can drop knowsAll, and then write. CountLock only takes the flock, which is re-entrant through lockDepth, and releases it at depth zero. So a batch under one outer CountLock costs about two reads and one write per count change, even though nobody else can touch the file while we hold it.

Holding the file exclusively is what makes a cache safe: whatever we read at lock time stays true until we unlock, apart from our own changes. My plan is to read the file once, when the outermost lock is taken, into a held SharedCount on the Layout. While holding is true, ReadCount and WriteCount work on that copy, and WriteCount marks heldChanged. When depth drops to zero, the destructor writes the file once if something changed, then clears holding and unlocks. I split the raw file I/O into ReadCountFile and WriteCountFile. The write function takes the change number to bump from its caller, so the unlock path passes held.changes and does not need a second read. The unlocked path keeps the old behaviour of reading just to get the change number. SharedCount has to move above Layout because Layout now holds a copy of it.

The knowsAll check belongs in the lock too. Once reads come from the held copy, comparing held.changes with seenChanges is only meaningful right after the file is read. Doing it there once replaces the two copies in MakeRoom and Uncount, and it also covers any other code that runs under the lock. Our own writes set seenChanges to the value they wrote, so they never look like a foreign change.

I considered caching the count for the life of the process instead. That is wrong, because other processes change it whenever we do not hold the lock. Taking the snapshot at lock time, and dropping it at unlock, is the narrowest correct scope.

There are a few edge cases. If OpenCountFile fails and countFd stays negative, the constructor returns without holding, so reads return zeros and writes are skipped as before. The destructor checks countFd before touching anything. Nested locks must take the snapshot only at the outermost level, because inner constructors would otherwise read the file and reset held. I need to check whether the constructor really skips this for depth above one. If it does not, an inner lock would overwrite held with the file's contents and lose the outer batch's pending changes. So I should guard the snapshot with lockDepth equal to one. The change counter now moves by one per batch instead of one per change, which is fine because other processes only test it for inequality. A failed write still goes through Fail, now at unlock time. I should look at what that does inside a destructor.

Tests should check several things. After a batch of stores and deletions under one lock, the count file's bytes and entries should match the sum of the changes, and changes should have risen by exactly one. A batch with no count changes should leave the file untouched. Nested locks must keep the outer batch's changes. A second process, or a simulated external write to the count file between batches, must still make knowsAll false, so that the next MakeRoom that goes over quota lists the folders again.